The test AfterADescriptorFloodEveryListenerAnswers is flaky on loaded machines. With a one-second request deadline, the API listener can close a flood connection before the flood reaches the descriptor limit. That frees a descriptor early, the flood ends too soon, and the test fails for reasons unrelated to the server. The test should pass reliably regardless of machine load.

Right now the test sets REFSERVER_REQUEST_DEADLINE to "1", so the API listener drops each flood connection about a second after it arrives. The test then expects every flood fd to report closedByServer before it closes them itself. That depends on timing. If building the flood takes longer than a second because the machine is busy, the server starts handing descriptors back in the middle of the flood. The flood then stops short of exhausting the limit, and the test's checks run against the wrong state.

I want the server to keep every flood descriptor until the test lets go of them. I'll raise the deadline to "30", which is far longer than any plausible flood. The closedByServer expectations no longer hold with that deadline, so I'll remove that loop. The test itself closes the flood fds, and that is now the single point where descriptors come back.

The remaining part of the test stays the same. The waiting connections on the other listeners must still get answers once the flood is released, and new connections to every listener must still succeed. That is still the property the test needs to pin down.